In the player page, "返回直播" (or Escape) during a catch-up is meant to put the channel back on live, with its lines, caption and watch following. That hand-off depends on the page loading another player page itself, which it may not do. The button and Escape should reliably return the channel to live.

Right now the window listens to the page's urlChanged. When the page turns up at a player-scheme address with the same fragment as playerPage_, and that address no longer names a "live" query item while playerPage_ did, the window adopts the address and calls TMain::PlayerShowsLive. That method then calls catchup_.BackToLive(). All of this relies on the page navigating to a new player page on its own, and the page may not load another player page itself. So I'm replacing that navigation with a signal the page can always give: it sets its title to "返回直播". On titleChanged the window checks the page's current url: the player scheme, the same fragment as playerPage_, and a "live" query item still present, meaning it is still the catch-up page. If all hold, it dispatches TMain::BackToLive.

This reuses the existing "返回直播" entry point, which plays the channel live and returns false when no catch-up plays, so a stray title costs nothing. PlayerShowsLive becomes dead and goes, along with its header comment. The Forget comment in TCatchupController no longer mentions going back to live on its own, and the BackToLive comment gains the page button and Escape. The test segment that drove PlayerShowsLive after ProgrammeFromStart has to go too. The BackToLive behaviour itself probably needs to stay covered elsewhere: live address played, then false once nothing is being caught up.